When a long track is fed through a pipe, the repair run keeps every parsed point in memory until the end. Two million points take about 80 MB for the point store alone, and memory grows with the length of the track. The run should use bounded memory however long the input is. Output and statistics must not change.

The point store is written by the parsing thread and read by the statistics pass on another thread. The Condivisione block holds `published` and `closed`, and the writer only notifies in `publish`. Nothing tells the writer how far the reader has got, and nothing lets the reader give chunks back. So `points_` keeps growing. I'll add two calls on the const store. One tells it the reader is done with points before an index, which releases those chunks and records `read`. The other says the reader has stopped. `publish` then waits while `published - read` exceeds about 2^18 points. The wait lifts once the store is closed or the reader is gone, and it never starts while `read` is still -1, so stores whose reader keeps every point behave as before. `points_` has to become mutable, because the reader holds the store as const.

Edge cases come from the failure paths. A reader that throws must still mark itself finished, or the writer deadlocks. The Alongside worker therefore calls it after the catch. The statistics pass gives points back in batches of 4096, because each call takes the lock. It only releases points before i, since the leg (i, i+1) still reads i. Release is opt-in through a parameter that defaults off. The repair reader also has to grow its buffer once 16 KB have arrived over several pipe reads, so the parallel work actually starts for piped input. That needs a look to confirm. A test should pipe a two-million-point track through the CLI and check that peak RSS stays under 64 MB and that the output is complete.